The drive-test checks only count the pass-through commands in the drive's command log before and after each call. The library's own load scan also sends such commands, so a rising count does not show that the drive test ran in a separate process, or how many times it ran. The hanging-drive test also leaves its probe stuck in the drive, and the probe holds the test's output pipe until the drive's own time-out. These tests should say which process sent each command. They should confirm that the library sent nothing itself, and the hung probe should not outlive the test.

Today `PassThroughCommands` counts the log entries whose `via` is "spt". The tests compare that count across calls. `RunsOnceWhenItPasses` expects the count to grow after the first `GetCDROMInfo` and then stay flat. `WithoutAspiFailsAndRunsAgain` expects it to grow on each of two calls. The helper's own comment admits the weakness: these commands come both from the library's scan at load and from the drive test's scan. A rising count only says that someone scanned. It cannot tell a drive test in its own process from the library scanning again in this process.

The log line is changing to carry the sending process id right after `via`. `AppendLog` writes `getpid()`, `CommandLog` reads it into `c.pid`, and `LoggedCommand` needs a `pid` field for that. With the pid available, the better question is which processes other than this one touched the drive. I'll replace the counter with `DriveTestProcesses`, which collects the distinct pids that are not `::getpid()` into a `std::set`. The number of drive tests run is then the size of that set. It doesn't depend on how many commands each scan happens to issue, so the tests stop being fragile when the scan changes.

The tests then read directly. After `GetPhysicalCDROMs` the set must be empty, because the load scan runs in this process. After the first `GetCDROMInfo` it must hold exactly one pid, and after the second call it must still hold one. In the failing case the loop runs `call` from 1 to 2 and expects the set size to equal `call`, which shows that a new process ran each time. One edge: if a later drive test got the same pid as an earlier one that had already exited, the set would undercount. Over two short-lived children that is probably unlikely enough to accept, but I'll note it.

For `AHangingDriveFailsTheCallInTime` I also want a second helper, `OwnCommands`, which counts log entries from this process. I record it before the call and expect it unchanged afterwards. That pins down that the library, while it waits out the hung probe, sends nothing to that drive itself, which is the behaviour that keeps the caller from hanging too. The timing bounds, at least 7900 ms and under 10500 ms, stay as they are.

The leftover probe is the other problem. It is still blocked in the faulted drive when the call returns. It keeps the test's output pipe open, so whatever reads that pipe waits until the drive's own time-out. After the timing checks I'll take `DriveTestProcesses('H')`, expect exactly one pid, and send it `SIGKILL`, which needs `<signal.h>`. I kill only after measuring, so the kill can't shorten the measured interval. If the set is unexpectedly larger, the loop kills every pid in it. SIGKILL rather than a softer signal, because the process is stuck in a command and shouldn't be relied on to handle anything.

The other file also gets some pure reformatting. Beyond the log format, the thing to watch is that every writer of the log now includes the pid field. A line without it would throw off the stream parse of every later field. The log should be fresh per rig, so old-format files shouldn't be an issue, but that still needs a look.